The benchmark for the search key compares only the legacy external-function library with the engine's own upper(). The server library now also comes as a UDR module, and nothing shows what that form costs per call. It should be timed the same way, with the same mapping, VARCHAR in and out. Its results should be reported beside the legacy one and upper(), with its own aim of at most 2.5 times upper(), and the UDF's aim of 1.3 times with the call guard off. On a busy machine, wall-clock medians alone are also too noisy to trust. Processor time should be reported as well.

Today `measure` times two queries. One counts the rows where `UpperKvo2(name)` starts with 'ZIL', and the other does the same with `upper(name)`. It warms the cache with one run of each, then alternates them `runs` times and collects the times and the per-run ratio. It prints the two medians and the median ratio against a single aim of 1.30. `timeScalar` returns only wall seconds from a `QElapsedTimer`. The whole measurement runs twice, once with the engine root as it is and once in a child process against a copy whose firebird.conf adds BugcheckAbort = 1, because Firebird 3's signal guard around each UDF call dominates the cost.

What's missing is the UDR form. To compare it fairly, I declare it in the benchmark database under a separate name, `UpperKvo2_udr`, with the same win1250 VARCHAR(255) in and out and the external name 'vermo_udr!UpperKvo2' through engine udr. I do this next to `declareFunctions` in main, so both forms exist side by side. A UDR call has no signal guard, so the two passes of the run show how much of the UDF's cost is the guard. I should say this in the header comment. The aims differ: the UDF should be at most 1.3 times upper() with the guard off, and the UDR at most 2.5 times. I only print these aims and don't enforce them, as before.

Rather than adding a third hand-written pair of calls, I turn the queries into a small table of variants: a label and the SQL. Warm-up, timing and printing then become loops, and upper() sits at index 0 as the base. I keep the timing interleaved: within each run, every variant executes once in turn. That way a slow moment of the machine hits all of them, and ratios taken run by run stay meaningful. One lambda, `medianOf`, computes both the plain medians and the ratios. Its base index is either another variant or `n`, meaning no base and a divisor of 1. It takes a pointer to a member so the same code serves both wall and processor time.

For the noise, `timeScalar` returns a `Timing` holding both the wall seconds and the thread CPU seconds, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This is valid because the embedded engine probably runs the query in the calling thread. That way the CPU figure counts the query's own work and not time taken by other processes. I need <ctime>. The CPU reading starts just before the timer and ends at the same point, after the value is fetched. If the engine ever handed work to another thread, the processor column would under-count. The wall column stays, so a large gap between the two columns would show that.

The NumInWords part keeps using wall time only. It just takes `.wall` from the new return type, so its output doesn't change. I also print the direct UDF/UDR ratio on clock and processor time, since that is the comparison of interest. The table header needs widths that fit the longest label, "UpperKvo2_udr (UDR)".

To check the change, the three variants must report the same row count. A mismatch would mean the UDR mapping differs from the UDF, and the shared function tests now running cases through both forms should also catch that. The UDR module must be present in the build's lib folder for the declaration and the first query to succeed in both passes, including the child process with the copied root. That copy probably needs a look to be sure it carries the plugin along.